In the "Grafiek" chart, a series' name and the profit lines are drawn as part of each pass. Later passes then draw their lines straight through texts that earlier passes already placed. The texts also sit at fixed spots, so they can cover guide lines or curves. Every text should stay readable: drawn after all lines, and placed where it covers nothing already drawn.

Today DrawGraphChart does a whole pass at once: axes, guide lines, the series, and its texts. A later series is therefore drawn over the earlier names and profit text. The name also sits at a fixed offset from the first point, whatever lies there. To fix this I split the pass in two. DrawGraphSeries draws the lines and collects into a GraphTexts what needs writing: series names with colour and first point, profit lines, and a PlotContents record of what occupies the plot. DrawGraphTexts runs once, after every pass. DrawGraphChart stays as a wrapper that calls both, so existing single-pass callers keep working. The Blokjes header gets the same split for its legend.

DrawGuideLines must now record both dashed lines in contents. Names are tried at candidate offsets around the first point, the old above-right spot first. Tests should check that a name lands where it overlaps no recorded line or box. They should also check that with nothing in the way it keeps its traditional position.